Deleting rows or columns from a sheet that holds a shared formula (one formula written once by a master cell and reused by the follower cells of its range) is refused today. Such sheets are common, because Excel, LibreOffice and openpyxl all write filled-down formulas this way, so the deletion fails on ordinary workbooks. The deletion should go through. Every cell that stays should keep the formula it had, with references adjusted for the deleted lines, and its cached value and other attributes should be kept. A group that no deletion touches should stay exactly as written. A follower whose master cannot be found should still be refused.

Today the sheet rewriter refuses any shared formula. The existing test case "shared formula declines" deletes row 2 under a master B1 with ref B1:B3 and expects no output. That is too strict. The underlying risk is real, though: a follower holds no formula text of its own. If its master's row goes, or if the followers shift while the master stays, they end up with nothing, or with a formula that is wrong for their position.

The fix I am choosing is to expand a group once anything about it moves. For each cell that stays, I take the master's text, move it by that cell's distance from the master, and then apply the deletions to the result, the same as for a plain formula. I also considered keeping the group and only shrinking its ref. That fails whenever a deleted line sits between a cell and what it reads. For example, A1 filled down over B2:B5 with row 3 deleted gives A1, then #REF!, then A3. The cells no longer agree with any single master, so Excel could not hold them as one group. Writing each cell's own formula is always correct. A group that lies entirely above the deletions and whose reads do not move, such as A1+A$4 in B1:B2 with row 5 deleted, I leave byte for byte. If such a group reads a line that does move, as A4 does when row 3 goes, it has to be expanded as well.

Expansion needs a translation step that respects '$' on each bound. It has to work on areas, on whole rows and whole columns, and on references qualified by a sheet name, quoted or not. String literals, function names such as LOG10 and defined names must be left alone. A translation that goes past row 1 or past column XFD yields no formula. The per-cell text should keep the follower's own attributes (such as ca) but drop t, ref and si, and it should keep the cached value. When the master's row or column is the one deleted, the rewriter still has to read the master's text as it skips that element. That is why the formula reader needs to work on a cursor other than the main one. A follower whose master never appears remains a refusal.

The dependency check has to judge each cell separately rather than the group as one formula. A cell that reads its own row is unaffected when other rows go. A group reading the row above is refused when a middle row goes, because some cell then reads a deleted line. It is not refused when only the last cell's own row goes, since no cell reads that row. Reading A$1 blocks the deletion of row 1 unless the whole group goes with it. An area that spans the deleted line is refused.

For tests I want three sets. The first covers translation: relative and absolute references, areas, other sheets, full rows and columns, literals, and going off either edge. The second covers the per-cell dependency outcomes I just listed, with rows deleted bottom-up. The third covers whole-sheet rewrites: the master going, a #REF! appearing in the middle of a group, groups kept and groups expanded above the deletions, a column group, and a two-dimensional group whose master's row goes.

Beyond this file, the workbook-level tests that expected "shared formulas" as the refusal reason now expect success. New sample workbooks and an office comparison check that our output reads the same as what the office itself produces.